The station's timed pauses (board import, init script, radio login) block in a nested, pumped wait. One pause can then hold up another: a ping already out when the login's one-second wait begins keeps that wait open until the ping is answered. Each pause should end on its own time.

Today the wait hooks that BaseImport, InitSequence and RadioSession call are plain callbacks taking seconds and returning nothing. The real one pumps events until its time is up, so waits stack inside one another and the innermost one has to finish first. I am turning each wait into an awaitable Task<bool> driven by a shared waits object passed into the station's parts. The bool probably tells whether the wait ran its full time or was cut short. The other options would be to keep nested pumping and shorten the ping, or to special-case the login. Neither fixes the stacking.

This file's fixture hook still records each pause's seconds and calls atPause with the running count. It now has to be a coroutine that returns true, so the import script goes on as if it had waited. The forty-thousand-line test, which wants no pauses at all, uses a shared noWait helper so every fixture and fuzz setup stubs waits the same way. Tests should check that the pause sequence and the atPause callbacks are unchanged. A separate JSON test should check that the login's wait finishes before an outstanding ping's answer.